When printing for all staff, the "Компания:" question always starts on the first company in the list, even when the open card belongs to another one. Its window is also so narrow that the title "Печать для всех сотрудников" is cut off beside the title bar buttons. The dialog should open on the card's own company, or on the first company when the card's company isn't in the database. It should be wide enough to show the whole title.

Today the default chooseCompany hook calls the static QInputDialog::getItem with current index 0. It recovers the index by looking up the chosen text in the list. The hook is given only the list, so it cannot know which company the card is for. The static call also offers no control over the widget's size. runForStaff in the other file will work out a preselected index from the card's company field, matched trimmed and case-insensitive, with 0 as the fallback. The hook signature therefore gains an int preselected. The test fixture's hook has to take that argument too.

In the default hook I build a QInputDialog myself. I set the title, label and non-editable combo items, and apply the preselection through setTextValue. I do that only when the index is within bounds, so a bad value leaves the first item. The dialog sizes to its contents, so I widen the combo box rather than the dialog. Its minimum width is the larger of 300 and the caption's advance in the application font plus 120. exec() returning anything but Accepted yields nullopt, and the index comes from textValue as before. A test should open the real dialog and check three things: the title, a width of at least the title's advance plus 100, and that the card's company is current. It should also check that an unknown company gives preselected 0.